The station findings check does not catch two tool rows that share a name differing only in letter case or in leading or trailing blanks. The save itself forbids such duplicates, so an import should log and describe them like the other findings.

The checks table holds SQL queries, each paired with a message template that takes %1 and %2 from the result columns. It already covers dangling references in SEQPART, and it ends with the IDENT row count, but nothing looks at TOOL names. I add one query before the IDENT check. It groups TOOL by lower(trim(coalesce(NAME, ''))), keeps groups with count(*) > 1, and reports min(trim(NAME)) and the count. That way ' Twice' and 'twice ' fall into one group, and the message names one readable, trimmed spelling.

The coalesce is there so rows with a NULL name group together with empty names. I think that matches the save's rule, though that still needs a look. Ordering by the first column keeps the output stable. The header comment on StationFindings needs "tool names used twice" added to its list. The import test should insert two tools named ' Twice' and 'twice ' and expect exactly "the tool name \"Twice\" is used by 2 tools".